The menu contents and the sign-up line still live under the form code with flat names: countryList(), carrierList(), yearList() and genderList() in form/Lists.h, plus SignUpEntry and signUpRecord(). The command line is growing options that need the country list and the data file outside any window. These lists should be reachable from application code under a clear namespace, and the record under its own. The stress test that writes random records and settings must keep building and keep producing the same kinds of records and values.

This test builds random data records and settings values from a seeded generator. dataRecord picks a country, a carrier, a birth year and a gender from the free functions countryList(), carrierList(), yearList() and genderList(), which come from form/Lists.h. It fills a SignUpEntry and turns it into a line with signUpRecord(). settingsValues draws a countryIndex bounded by the size of countryList(). Now that the lists move to app/Lists.h under a lists namespace, and the entry and line function move under record, these call sites stop compiling until they follow.

The fix here is a plain rename. I include app/Lists.h and keep form/SignUpRecord.h. I use lists::countries(), lists::carriers(), lists::years() and lists::genders(), plus record::Entry and record::line(). I am not changing what gets drawn. The carrier still starts at index 1, which probably skips the menu's prompt row, and the year row still covers the whole list. Gender rows stay 0 to 2, and countryIndex still spans every country. The seeded draws happen in the same order, so a given seed and round should still give the same record, and a logged failure can be replayed. I could keep the old names as aliases, but that would leave two ways to reach the same lists, and the fuzzers move along with this file anyway.

The record fuzzer and the settings fuzzer make the same switch. The settings fuzzer's check that countryIndex stays within lists::countries().size() keeps its bounds. If the test builds and a seeded run writes and reads back records as before, the rename has changed nothing in behaviour. Any other callers of the old names still need a look.